The Circular View clip needs the viewpoint to travel round the sphere's polar axis at a fixed height, so that the fixed pivot A0 circles the equator over successive frames. Today the view can only be turned and tilted, so this clip cannot be drawn. The pages must look exactly as they do now, and the reference circles must stay where the turn and tilt put them.

Right now `ViewOrientation` has only a turn and a tilt. `recompute()` fills in their cosines and sines, and `rotateToView` tips the sphere by the tilt and then turns it about the screen's vertical axis. I am adding a spin about the polar axis, +X toward +Y, applied to the point before the other two rotations, with its cosine and sine recomputed alongside the others. When the spin is exactly zero I pass the point through untouched rather than multiplying by 1 and 0. Multiplying would usually give the same answer, but skipping it guarantees the pages' pictures stay bit-identical.

The reference circles must not spin. Rather than add a flag to `rotateToView`, I add `withoutSpin()`, which returns a copy with spin 0, cos 1 and sin 0. The static layer composer uses it for the circles, and the spin has to be added to the static cache key. A test should check that in the circular clip the outline and circles hold their pixels across frames, and that A0 lands on the spun equatorial point in sampled frames.